Reading the number fields of the exact-value files is slower than it needs to be. Every field with a fraction or an exponent goes through the general decimal-to-double parser, even though nearly all of them are short printf output. Loading should get cheaper for these common fields. Every value must stay bit-for-bit what strtod would give, including for long mantissas, large exponents and tiny values.

In AppendExactFields, a field that parses as a plain integer is read with std::from_chars into a long long and cast. Every other field goes to fast_float::from_chars. Most fields printf writes have few significant digits and a small exponent. For those, the correctly rounded double can come from a single IEEE operation. A mantissa of at most 2^53 is an exact double, and so is a power of ten up to 10^22. Their product or quotient is rounded once, so it is the nearest double. I plan a small helper that tries this first and leaves everything else to fast_float. It reuses decimal::ReadDigits, scanfields::ScanExponent and decimal::kDoublePow10 rather than writing a second digit scanner. The sign stays outside, applied through the existing negative flag.

The helper must refuse, and not round wrongly, in several cases: no digits, more than 19 digits (the uint64 could overflow), a bad exponent, leftover characters, a mantissa above 2^53, or a scale outside ±22. A mantissa of exactly 2^53 is still exact. Whether ReadDigits counts leading zeros against the 19 still needs a look; if it does, that only sends more fields to the fallback. A test should compare the results bit for bit with strtod. It should use random values printed at many precisions and powers, plus boundary texts like 9007199254740993, 9007199254740992.5, an 18-digit integer, 1e-30, 4.9e-46 and 0.1.